Exec has no per-command time limit. A remote command that hangs, or a peer that stops reading its input, can only be stopped by ending the whole context, and that tears down the entire SSH connection. Callers need a per-command deadline that ends just that command and reports it as a timeout, so the connection can still run further commands.

Today Client::Exec writes all of stdin_data with one ssh_channel_write call, then sends EOF. It then polls until EOF with remainingMs(ctx, std::nullopt), so the only way out is the context ending, which shuts the connection through the closer. The single large write is a problem of its own. If the remote side stops reading, that write can block on the window with no timer at all. I'll add an optional base::SteadyTime deadline, defaulting to nullopt so current callers don't change.

When the deadline hits, I close only this command's channel and fail with std::errc::timed_out. I check the context first, so an ended ctx is still reported as ended and not as a timeout. Stdin goes out in chunks limited by ssh_channel_window_size, at most 1 MiB each. When the window is zero I poll in short slices so the deadline is checked again each time. If the channel closes mid-input, I stop writing and skip the EOF. Tests should cover three things: a stalled reader times out, the client can then run another command, and ctx cancellation is still reported as ended.